The filter criteria can only be saved and restored through their own item stream. The Delphi-style component streaming cannot carry them. Its properties, MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard, and through a descendant its conditions, are never written or read that way.

I want a criteria to save itself into a component stream as the Filter of a small wrapper component, and load back from one. Each property should be written only when it differs from its default. Loading should fire a single change. A malformed option or wildcard should raise a read error, so that stored filters round-trip in the format other components use.

Right now TcxFilterCriteria persists only through its own SaveItems/LoadItems stream and SameContent comparison. It defines nothing to a TFiler, so a component stream has nothing to collect from it. The new component streaming gathers DefineProperty, DefineBinaryProperty and DefinePersistent calls, prefixing nested names (so "Filter." comes before each criteria property). For that to work the criteria needs a DefineProperties override, and a wrapper component must expose it through DefinePersistent. That way the stream reads TFilterWrapper with Filter.MaxValueListCount, Filter.Options and so on.

In DefineProperties I register the four scalar properties. Each one's hasData flag is simply "differs from default": MaxValueListCount is not 0, options is not 0, the percent wildcard is not '%', and the underscore wildcard is not '_'. Options go out as a set of member names. They follow the enum order fcoCaseInsensitive through fcoIgnoreNull, with bit i mapped to name i. On read, an unknown name throws EReadError rather than being dropped silently. A wildcard is stored as a string, and reading anything other than exactly one character is also an EReadError. The conditions themselves are deliberately not defined here. The data controller's descendant adds them as the binary "Criteria" property, as the header comment says. The test's StoredCriteria mimics that.

Saving runs through a temporary TFilterWrapper and TWriter::WriteComponent. I set a m_savingThroughWrapper flag around the write and reset it on both normal and exceptional exit. I think the store-items logic probably needs to know it is inside a wrapper save. The test expects "Filter.Criteria" to appear even for an empty criteria, so that loading it replaces existing conditions. Whether ShouldStoreItems consults the flag still needs a look. Loading wraps ReadComponent in InsideLock, so that setters and item loading coalesce into one OnChanged.

Tests should pin down several things. The exact stream prefix should be checked, including the "TPF0" signature, the wrapper name, and Filter.MaxValueListCount as the first property. The encoded options set should be checked too. On a round trip, the options, the changed underscore wildcard, the default percent wildcard, the limit of 12 and the condition expression should all come back, with exactly one change notification. The flag should read false after saving. An empty filter saved through the wrapper should clear a populated copy. A bad option name or a multi-character wildcard should each throw EReadError.